In CServer::CreateCustomSource, the cleanup for a custom source that gets refused is written out twice. One copy sits in the server-exiting path and one in the duplicate-name path. Both copies must undo the same setup, so they can drift apart as the code changes. The cleanup should exist in one place, and the error codes and log messages must stay exactly as they are.

Today both early returns in CreateCustomSource run the same steps by hand. They lock the record, clear streamIO, unlock it, release the source and release the record. The first return happens when m_registryClosing is set, and it returns -11. The second happens when m_streams.FindByName finds an existing holder, and it returns -87. Each return comes after UnlockStreams and the log line. I want a single local lambda, captured by reference and defined before LockStreams, that both paths call. A separate member function would need record and source passed in and would spread a purely local detail across the class, so the lambda is the better fit.

The order of steps has to stay the same. Clearing streamIO under the record's lock before source->Release() keeps any reader of the record from seeing a source that is being freed. It is also worth a look whether later failure paths in this function use the same cleanup. A test should force each refusal path and check the return value, the log text, and that the source and the record are each released exactly once.